The code that picks sysfs and procfs entries named as a prefix plus a number ("cpu12", "card0", "st0", "temp1", "fan2") spells the rule out by hand in several places, and not every copy checks it the same way. Some copies accept a bare prefix with no digits. I want one consistent rule everywhere, so that each directory scan accepts exactly the same kind of name.

Here `logical_cpus` filters the entries of `kCpuDir` with a local `is_cpu_name`. It requires at least four characters, a leading "cpu", and only digits after that, which skips entries like "cpufreq". Other readers carry their own copies of this check. The drm `display_mode` loop and the tape scan have no length check, so a bare "card" or "st" would pass. The sound scan's copy is correct, and hwmon has `starts_channel`, which is already the general form with the prefix as a parameter. I will move that general form into the sysroot header as `is_numbered(name, prefix)`. Then I will drop `is_cpu_name` and `starts_channel` and not keep one more special case.

For CPUs nothing changes. "Longer than the prefix" is the same as size of at least four for "cpu". The tape and drm callers do change, because they now reject the bare prefix. A test should check the helper directly: "cpu0" and "cpu128" accepted; "cpu", "cpufreq", "cpu1a", "card0-DP-1", "nst0", "st0a" and the empty string rejected.